When the connection test reaches an address that answers but is no SSH server, one that sends only a banner and then closes, it reports a transfer failure. It should report no answer, as it does for a silent server, because no session ever opened and nothing failed inside one.

Today TestConnection runs perform and maps the outcome through failureOf(check.refused(), result). A server that accepts the connection, sends something that looks like an SSH banner and then closes gives a curl error that lands on Failure::Transfer. That reads as a transfer which started and broke. A silent server, by contrast, comes out as no answer. The check object already tracks whether the server's key was ever shown, so the fact I need is there, just not exposed.

I'll add a small accessor on the check, keyNeverShown(), true when keys_ is set and shown_ is not. After the usual mapping, I'll downgrade Transfer to NoAnswer only when it holds. I don't want to touch failureOf itself, which probably serves other callers where a transfer failure is real. Refusals keep their own mapping, and successes stay untouched.

A test should cover a server that never speaks, one that closes after a plain banner, and one whose banner carries a journal-like line. All three should yield NoAnswer, and none should write to the journal.